On the Reactive Power panel and the PF control panel, the current mode cannot be read in full. On Reactive Power, the value shown beside the "Mode" caption gets squeezed by the mode selector below it. In the Over Frequency and Under Frequency boxes of PF control, the mode value beside "Mode" sits in a slot too narrow for longer mode names such as "Limit via Rated Power". The mode is the first thing an operator checks on these panels, so each mode name should show whole without widening the panels.

In reactivePowerLayout, the "Mode" caption and Label_ReactiveMode share row 0. Combo_ReactiveMode spans two columns in row 1 through the plain c.combo helper. That helper seems to leave the combo at its natural width, which is set by the longest entry in ModeItems. That width appears to be what squeezes the value label in the row above, as the panel is narrow. In pfCtrlLayout, both frequency boxes put Label_PROFRMode and Label_PROFRMode_Under in column 1 only. The combo below them spans three columns, and column 2 holds the edits in the rows further down. The mode name only has one column's width.

Neither panel needs the stacking used elsewhere, where a long value moves to its own row. The "Mode" caption is short, so what is needed is more width beside it. For PF control I am building the value cell directly with cell(CellKind::Value, …, 0, 1, 2), so it spans columns 1 and 2. Nothing else sits in row 0 of those boxes, so the extra span takes nothing from another cell. For Reactive Power, I am building the combo with comboCell and giving it a fixed Width of 184, in place of its natural width. At that width the longest mode still fills the narrow panel, and the label above is no longer squeezed. I am adding a comment to explain the odd fixed number.

Combo_ReactiveModeForJapan takes the same row and span and is hidden. I am leaving it alone for now. Its items are shorter, but whether it needs the same width when it is shown still needs a look. A test should lay out both panels and check a few things. The PF mode labels should be wide enough for the horizontal advance of the longest PfModes entry. The reactive mode combo should be 184 wide and should stay inside the panel. Label_ReactiveMode should keep a usable width beside its caption.